The RLogin plug-in only contributes its new-session wizard page. Unlike what's needed for the other connection protocols, it provides no protocol settings page for editing an existing session's RLogin options. Users should be able to open and change RLogin settings after a session is created, the same way as for the other protocols.

Right now `LoadProtocol` in the RLogin plug-in fills the element with `recordFactory`, `addWizardPages` and `releaseWizardPages`, and nothing else. So the host knows how to build the wizard but has no property page for RLogin options on an existing session. The same gap exists for Telnet, FTP, TAPI and the SSH1/SSH2 plug-in, so I'm handling all of them in the same way rather than writing something special for RLogin.

Each plug-in gets a function-local static `ProtocolPages` behind a `Pages()` accessor, except the SSH plug-in, which gets two, `SSH1Pages()` and `SSH2Pages()`. That way the page set is built lazily on first use and stays alive for as long as the plug-in is loaded. The RLogin one uses id 11604, the title "RLogin\nRLogin" and `ProtocolPageControls::RLogin`. `InstallProtocolPageSlots<Pages>` then wires it into the element, and I template it on the accessor instead of passing a pointer, probably because the slots have to be plain function pointers. I'll also re-sort the includes.

The ids have to stay distinct across the plug-ins. The SSH plug-in needs special care because it's loaded once per protocol, so each load must pick the matching accessor. The `ProtocolPageControls::RLogin` layout itself still needs a look. A test should check that loading RLogin fills the page slots and that the page edits the RLogin record's settings.